Moving files is slower than it should be. For every input that is moved, the code looks at the same file several times over: making it writable, reading its version, checking whether a producer still holds it open for writing, opening it again to copy, and repeating the state and writer checks before deleting it. It also builds debug trace strings when debugging is off. On large batches this adds up. Moves should cost fewer file-system calls per file, while skipping files still being written or changed during the copy exactly as today.

Today `DeliverFile` does the following when the delivery moves its input. It calls `MakeInputWritable` unconditionally and then `ReadFileState(source, ...)` for the version. After that it runs a `stillWritten` lambda that calls `IsFileOpenForWriting(source)` itself. The copy then reopens the input by path. After delivery the same pattern repeats: `ReadFileState` to confirm the version, then `stillWritten` again before `DelFile`. Each step opens or stats the path anew. The trace calls also concatenate `Prefix` and the path eagerly, even when `Debug()` is off.

My fix is to open the input once, with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`, and fstat that descriptor. If it is a regular file, that single stat answers three questions: the mode, which tells whether `MakeInputWritable` is needed at all (only when `S_IWUSR` is clear); the version, via a `FileStateOf(struct stat)` helper in the file-state code; and, through an `IsFileOpenForWriting(fd, stat)` overload, whether anyone is writing it. The descriptor stays in `delivery.Input` so the copy can use it. The copy side probably needs a `CopyInput` that prefers `CopyOpenFileChecked` on the descriptor over copying by path. `O_NONBLOCK` keeps a FIFO from hanging the open. If the open or fstat fails, or the object is not a regular file, I drop the descriptor and fall back to the path-based `IsFileOpenForWriting(source, &opened)`, which also fills in a stat. A symbolic link in the input's place fails the `O_NOFOLLOW` open and takes that path. Its mode probably reads as writable, so no second look is needed. When nothing could be stat'd, `st_mode` stays zero. In that case I still call `MakeInputWritable` and fall back to `ReadFileState` for the version.

I considered simply reordering the existing calls, but that still opens the path each time. Caching a path stat without a descriptor would also be weaker: the copy would read whatever the path names later, not what was checked. Holding the descriptor ties the checks to the bytes copied. The version recheck before deletion still catches a producer saving a new file over the path.

The held descriptor has a cost. A rule command run from `RunCommand` should see the input as nobody else's file, because our open descriptor would otherwise look like another holder. So `RunCommand` resets `Input` when enabled. The `stillWritten` lambda becomes just the skip: trace, `file.Skip("still being written")`, return false. Its caller decides from `written`. The post-delivery check gets the same treatment, with one `IsFileOpenForWriting(source, &opened)` yielding both the version and the writer state. `DeleteInput` elsewhere needs the identical change. I also make the costly traces lazy by passing a lambda to `Trace`. The plain string form stays for the others, so both overloads must exist, and that still needs a look.

Ordering matters in one place. A file that is being written is now detected before the empty-output-name check and before anything is copied. The skip reason stays "still being written". If the version does not match before deletion, the reason stays "changed during copy", and that check still comes before the writer check.

Tests should pin down these behaviours:
- A moved file held open for writing is skipped, both at the start and just before deletion.
- A read-only input is still made writable, and a writable one still moves.
- A file replaced during the copy is skipped as changed.
- A symlink or FIFO in the input's place neither hangs nor loses its handling.
- An enabled rule command does not see the input held open.
- Non-move deliveries still read the state by path.